The loader's rule for which stream lines it keeps lives only inside the message loader. Other code needs the same rule, for example to find a file's first market definition one line at a time and stop reading early. That code should reuse the loader's rule, not copy it, so the two cannot drift apart.

Right now keep_line sits in the anonymous namespace of this file, beside member and failure. It checks that the parsed root is an object, then appends a ParsedMessage or reports the line as skipped. The new first-definition reader has to apply exactly this rule to each line, so I will give keep_line external linkage. I will not write a second copy. Moving the whole helper block out of the anonymous namespace would also export member and failure, which should stay private. So I will close the anonymous namespace just before keep_line and reopen it just after. The function body does not change.

The comment describing keep_line moves to the declaration in the loader header. There it also spells out the rule: an integer "pt" above 0 with an "mc" array, or a bare change with "marketDefinition" or "rc", copied into the arena. It keeps the note that a skipped line's values may be rolled back. The tests belong with the first-definition reader. They should pin down that skipped lines before a definition are passed over exactly as the loader passes them over.